Several screen tests repeat the same four steps to simulate the user turning to another window and then back to the screen under test. The steps are copied in each test file, and one test class has its own private helper for them. The wanted outcome is a single shared way to express "look elsewhere and back", so every test simulates that activation the same way and reports failure in the same way.

Right now the balance test, like the help-window test in another file and the user-screen test, triggers a second window (help or home) and waits for it to become active. It then calls activateWindow on the screen, waits again, and processes pending events before checking that the typed text survived. The dynamics test does the same through its private lookElsewhereAndBack member. It relies on QVERIFY inside a void helper, and that only returns from the helper, not from the test, so a failed wait would not stop the caller.

I'll move the sequence into the shared screen_flow header as a free function that returns false when either window never becomes active. Each caller then wraps it in QVERIFY, and a failure aborts the test at the call site. The dynamics class drops its member. Files that didn't already include the header need it added. The assertions after the switch stay unchanged: the box text still reads "0.5" and the Tab key still commits 0.5 to Bal_Mass[2].